The test-clip generator can only write a fixed set of containers at a constant frame rate, with the encoder's default pixel format and no orientation metadata. We cannot make fixtures for MPEG transport streams, MP3 audio files, phone videos whose picture is rotated by a display matrix, variable-frame-rate clips, or unusual pixel formats. Those inputs are common in practice, and tests need to produce them on demand and know exactly when each frame should appear.

Today `Container` covers MP4, MKV, WMV, DVD program streams and raw H.264. `ClipRecipe` offers codec and bitrate overrides, but the video time base is always fpsDen/fpsNum and the encoder picks its first pixel format. I am adding two container values: MpegTs for H.264 plus AAC, and Mp3 for sound only. An MP3 recipe that keeps its default video must be refused, because the file holds no picture. I am also adding four recipe fields. `pixelFormat` overrides the encoder choice by name. `rotation` writes a display matrix the way phones do, and the stored picture stays unrotated. For variable rate I use `slowFps` plus `slowAfterSeconds`. A general per-frame duration callback would be more flexible, but one slowdown point is enough to exercise VFR handling and keeps the recipe plain data.

With a slow stretch the video time base becomes 1/(fpsNum·slowFps), so that both rates land on whole ticks. That only works if fpsDen is 1, and I will note this on the field. Tests need to know when each frame is shown without repeating that arithmetic, so the header exposes `frameTime` and `frameCount`. One edge to watch is rotation sign: FFmpeg's getter counts counter-clockwise, so `probeMedia` must turn the value around before reporting clockwise degrees. Tests should check that each of 90, 180 and 270 round-trips with the width unchanged. They should also check that a 2 s clip slowing to 10 fps after 1 s at the default rate decodes to frameCount frames, each near frameTime, with the wider gap after the switch.